A password file written in an editor that puts a UTF-8 byte order mark at the start of the file gives a password that begins with those three bytes, so the sign-on fails for no visible reason. The node list reader already ignores such a mark, and the password file should ignore it too. Also, a password that holds a NUL byte, typed or read from the file, is cut short without notice where the library reads it. The sign-on is then made with less than the user gave. Such a password should be refused with a clear message that says where it came from.

Today readPasswordFile reads at most kMaxNameBytes + 2 bytes, which is enough for the longest password plus a CR LF. It takes the first line, drops the line end and a carriage return before it, and hands that back. Any bytes at the very start of the file count as part of the password. An editor's byte order mark therefore turns into three stray bytes at the front. The mark's size also comes out of the read budget, so a password of the longest allowed length with a mark in front would probably be cut and misjudged. I plan to check for the mark before splitting off the line and strip it. I also plan to raise kMost by the mark's size so the "one byte too long" check still holds.

The node list reader keeps kByteOrderMark as a private constant of ListReader. I will move it into the shared UTF-8 text header so both readers use the same definition. The alternative is a second copy of the literal here, and the two copies could drift apart. I only strip the mark when the whole prefix matches. A file that starts with part of a mark keeps those bytes as they are. A file that holds only a mark ends up as an empty first line, and it should then get the existing empty-password-file message.

For NUL: obtainPassword already refuses an empty password and one longer than kMaxNameBytes. The library takes the password as a NUL-terminated string, so everything after an embedded NUL would be dropped silently. I will add a check after the empty check and before the length check. It uses two new messages, one for the typed or environment password and one that names the password file, following the pattern of the empty-password messages.

Tests should cover several password file cases. With a mark and LF or CR LF, the file should read as the bare password. With a mark and a password of the longest allowed length, it should still be accepted. With a mark and one byte more, it should be refused as too long. A file with only a mark should be refused as empty. A NUL in the first line of the file should give the file message. A NUL in a typed password should give the plain message.